The "关闭服务" command, both the button and the tray menu entry, does nothing useful in two cases. When no ServiceUnit is configured, which is the README's own setup, it stops nothing and says nothing. When the service manager fails to stop the configured unit, the failure is dropped silently. The command should stop the server in the first case and tell the operator about the failure in the second.

Today OnStopService just calls StopServerService, which runs ServiceControl(unit).StopServerService() through RunOperation and throws the result away. With an empty serviceUnit nothing stops. With a unit the manager refuses, the server keeps going and no message appears. The result is an int, and I will read it as three cases: 1 means stopped, a negative value means the manager could not open the unit or refused the stop, and any other value means the unit was not running or was not seen stopped in time. For each failure case I add a message constant to the header, with %1 standing for the unit name, and show it as an error box.

With no unit, the server lives only in this window, so stopping it means closing it. I will call Close() rather than add a second shutdown path. The header comment should describe all of this. Tests should drive both the button and the tray action. Without a unit, each one should hide the window, stop the server, give exit code 0, leave the port refusing connections, and show no message. With a bogus unit, there should be exactly one refusal message and the server should still answer requests. The old test, which expected the no-unit command to keep serving, has to change.